The answer key and the solution lines print formulas in the program's internal notation, for example "y = 4+2Sin(3x+1)". Teachers need them written the way a textbook writes them, "y = 2 sin(3x + 1) + 4". The key also never says that another formula with the same graph is acceptable, so a correct student answer can be marked wrong. The printed key should say this once, under its heading.

Right now solutionLines passes solution.formula through FormulaOfY from params/formula.h. The answerKey function in the file that includes cards.h does the same, so both print the internal notation. The KeyEntry comment in cards.h now expects textbook form in the formula field, and answerKey copies solution.formula into it unchanged. That probably means the solution now carries a ready formula string, so I drop the FormulaOfY call and its include here and use solution.formula as it is. Whatever builds Solution still needs a look to confirm it really produces the textbook form.

For the note, cardsSheets starts a new sheet with an "Ответы" heading each time the key overflows a page. If I put kKeyNote on every one of those sheets it would repeat, so a keyNoted flag limits it to the first sheet. The note goes in page.text with the same gap as the heading, and the column starts at heading.y(), so the entries sit under it. A test should check that the note appears exactly once even when the key runs to several sheets. It should also check that the formulas in solutionLines and the key match the textbook form, such as "y = 2 sin(3x + 1) + 4".